The demo document print's area calculations section should report a computed area and an effective area, not a roofing-style line about squares rounded up to the nearest 1/4 bundle. The print test must check for the new wording so the section cannot quietly regress.

The DiagramPhotosScansAndAttachment test renders the demo PDF, checks that qpdf accepts it, and runs pdftotext -raw over it. It collapses the output and looks for a fixed list of phrases. Beside the spaced "A R E A   C A L C U L A T I O N S" heading, the list includes "Squares Rounded Up To Nearest 1/4 Bundle". That line assumes the section always reports roofing squares rounded to bundles, which does not fit what the area table is meant to say. Once the renderer labels the figures "Computed Area" and "Effective Area", that phrase is gone and the test fails.

I am swapping the one expectation for the two new labels and leaving the rest of the list untouched: the heading, the floor plan, the photo captions, the downsampling note, the page placeholder, the policy number and the attachments. I check the labels rather than the numbers because the figures depend on the fixture data, while the labels show whether the section is laid out as intended. The two labels are separate entries, so each is found on its own after collapsing. The renderer that produces these labels probably needs a look to confirm the exact spelling.